When a large input has a nesting fault and repair is on, the checker still starts the repair search. The search then spends its whole read budget re-reading the input and can try only a handful of edits. Large inputs should skip the search and just be reported.

Today, whenever the first pass stops at a fault and opts.repair is set, checker::impl calls mend(src). repair_search::find re-reads the input from its start once per edit it tries, up to max_bytes_checked in total. For a big input that budget covers only a few passes, so the search is mostly wasted I/O. I plan to wrap the first reading in a byte-counting source and decide from that count. The count only covers what was read up to the stop, so it is a lower bound on the input's size. If even that lower bound is too big, skipping is justified.

The threshold belongs in repair_search next to max_bytes_checked. The input is affordable when its bytes are at most max_bytes_checked divided by min_edits_checked, so exact equality still searches. A new local bool named search would clash with the member of the same name, so I'll rename the member to searcher. Tests should cover two cases. A small faulty input must still be repaired. An input whose fault sits past the threshold must get no repair but keep its diagnostics.